Listing alerts, rules and indicators per tenant, reading store metrics, and charting hourly events and fired alerts on a dashboard all need support in the Postgres store beyond its tables. Today that support is missing. Stores that already exist should also gain it without being rebuilt, and a run by a user who does not own the tables must still work.

Today the schema header offers create_schema, which builds the tables of kSchemaVersion in one transaction. A store made earlier keeps exactly what it was created with. The new listing and metrics paths filter by tenant_id in seq order, by fired_at, by rule_id, and by hour buckets, so they want matching indexes. A dashboard wants two views: hourly_events and fired_alerts. I declare create_missing_extras next to create_schema. It creates only the indexes and views that are absent, and it runs in the caller's transaction. The store calls it on open, but only when the run changes the store.

I check what is missing with to_regclass before creating anything, rather than relying on IF NOT EXISTS. Creating an object that already exists still needs the table owner, so a writer who is not the owner would fail. When a missing extra cannot be created, the run should go on without it. Nothing here reads the events table. Tests should pin down three things: an old store gains the extras, a second run creates nothing, and a writer who is not the owner still succeeds.